A front or side get-up is still being cut off partway and restarted as the back get-up. The cause is a brief "on the back" reading from an accelerometer jolt or noisy camera fixes during the pike. The back get-up should take over only when the robot really lies on its back. This stops get-ups that are going well from being thrown away.

Today kBackSecondsToTakeOver is 0.04 s, and the comment calls that three cycles of kCycle (0.02 s). A front or side get-up gives way to the back's get-up once the robot has read "on the back" for that long, cycle after cycle. That threshold only absorbs a jolt that lasts up to two cycles. Noisy camera fixes during the pike, and longer jolts, can read "on the back" for a few cycles in a row. So the get-up in progress is cut off and restarted from the first keyframe of the back get-up. I could have filtered the orientation reading itself. Keeping the existing consecutive-duration rule and just lengthening it is simpler and keeps the behaviour easy to reason about. I'm raising the threshold to 0.2 s, about ten cycles, and updating the comment to name the camera noise.

The cost is a slower reaction when the robot truly rolls onto its back, which seems acceptable. The HeadControl test needs its loop extended: the own get-up (ACT_GETUP_LEFT) must stay current for ten consecutive "on the back" cycles before the back get-up takes over. Its comment also needs rewording from "three cycles" to 0.2 s. I should check how the elapsed time is compared against the threshold, so that the boundary cycle is pinned down correctly.